When the adapter object checks whether the virtual adapter driver is still behind its handle, it sends an adapter-list request. If the driver leaves that request pending, the request can complete after the object is destroyed and write into freed memory. The check should never leave a request outstanding. The simulated host should let tests make a request pend and then cancel it, as Windows does, so this case can be tested.

Right now `device_gone` sends the adapter list into `probe_list_`, a buffer owned by the object, and treats ERROR_IO_PENDING as "still there". Nothing ever cancels or waits on that request, so it can outlive the object. I want the probe to give its request its own OVERLAPPED and a manual-reset event, with the list on the stack. A request that pends gets CancelIoEx and then a waiting GetOverlappedResult before the call returns. Keeping the member buffer would not fix the lifetime problem. If no event can be made, the probe is skipped and the device is not taken as gone. For this the platform layer needs `cancel_io_ex` and `get_overlapped_result`.

In the simulated device, `fail_next` with ERROR_IO_PENDING has to really leave the request pending. I record each handle and OVERLAPPED pair, mark it STATUS_PENDING and reset its event. `cancel_io` then completes matching requests, where a null handle or a null OVERLAPPED matches any. Each one gets the cancelled status and zero bytes, and its event is signalled. When nothing matched it returns FALSE with ERROR_NOT_FOUND. `reset_device` must also clear the pending list. In the tests, the refused-undo case gets a row where the list pends after each refusal. Teardown checks that nothing is still pending. Object memory stays allocated until the test ends, so a late write would not land in freed memory.